The trailing comments in this header don't line up. The fields of ColonnaSchema and the private members of the link class are spaced by hand, and the spacing is uneven. The codebase is being brought to one consistent automatic format so that reformatting stops producing noise in later reviews. This header should match that format, with no change in behaviour.

In ColonnaSchema, the comments after dimensione, testo, data and posizioneChiave sit one column to the left of where the formatter puts them. Each needs two spaces before the slashes after the longest declaration. In the private section, m_indici has a comment that isn't aligned with the one on m_raccolte directly below it. The formatter groups consecutive trailing comments and pads them to a shared column. Here that column is the one m_raccolte already uses. The other touched files get the same treatment: single-line short functions, continuation indents and comment padding. So this is a project-wide pass, not hand edits.

I'm only changing whitespace. I'm leaving names, types, default values and comment wording alone. The blocks next to these, like m_comandi, m_sqlite and m_catalogo, have no comments, so they don't move. Nothing needs a test beyond building the project. The only useful check is that running the formatter again on this header makes no further changes.